Comparing "is this the same file" is done in several places, each with its own device/inode code that can drift apart. The reader also exposes device and inode separately. I want one shared notion of file identity so that every place comparing files agrees.

Today `same_file` stats both names itself and compares `st_dev` and `st_ino`. If exactly one name exists, it answers false. If neither exists, it compares the resolved paths. Meanwhile `FileIdentity` and `identity_of` live with the output set, and `LineReader` keeps separate `device_` and `inode_` fields, which `note_read` repacks into a `FileIdentity`. So the same idea is written three times. I will move `FileIdentity` into its own small header and define `identity_of` here beside `same_file`, which then calls it. I could leave it in the output-set code and include that header instead, but that would make low-level file helpers depend on the output set.

The behaviour of `same_file` should not change. Empty names still give false, an existence mismatch still gives false, and when both are missing the resolved paths still decide. `LineReader` will hold a single `identity_` with one `identity()` accessor, all zero for a stream given open. `note_read` will push that value, and both headers will include the new one instead of `sys/types.h`. Tests should check that hard links and symlinks to one file compare equal and that distinct files do not. They should also check that two spellings of one missing path match, and that a reader's identity equals `identity_of` on its name.